The preview pane asks its window for message boxes through two separate callbacks, one for information and one for playback errors. This duplicates the window's dialog seam, and each window has to wire two lambdas. The pane should use the window's dialog seam directly, so its snapshot notices and "cannot play" errors go through the same path as every other dialog.

Today TPreviewHost carries two std::function members, ShowInformation and ShowError. The comment says they are "routed through the window's dialog seam": an information box captioned "Information", and the program's error box for playback failures. So the window already owns a dialog seam, and these lambdas only forward to it. I want to replace both with one TDialogSeam pointer that defaults to nullptr. A forward declaration is enough in the header. Null keeps the existing convention that unset members mean "nothing", here meaning no messages. One pointer is simpler than keeping two wrappers in step with the seam's own API, and it leaves room for any other dialog the pane may need later.

The pane's source then has to call the seam's information and error methods after checking the pointer for null. The window has to set Dialogs in place of the two lambdas, and any test hosts that used the lambdas need updating. A test should check three things: a snapshot raises the information box through a fake seam, an unplayable file raises the error box, and a host with a null Dialogs shows nothing and does not crash.